On first start, the setup screen that waits for the AI models to download does not show how the download is going. It shows the status and progress from the moment the check began and does not move after that. While models download, users should see the status and progress keep up with every model in flight, along with how many bytes have come in and roughly how long is left. Without that, a long first download looks like the app has hung.

Today initializeModels sets the initialization status and progress twice, first to "Checking AI models..." at 0.1 and then from m_models->downloadStatus() and downloadProgress(), and then calls prepareSpeechModel. After that, onModelProgress only updates the speech model state through setSpeechModel. The initialization fields are never refreshed while the downloads run, so the first-start screen freezes on its opening values. The controller also exposes only a status string and a progress number. There is nothing for bytes or time remaining.

I'll add a QString detail alongside progress. It gets a Q_PROPERTY that reuses initializationProgressChanged, so QML can bind it without another signal, and a member and getter. setInitialization takes the detail as a defaulted third argument, which means the existing status-only calls keep compiling unchanged and clear the detail. The setter has to emit when either the progress or the detail differs, because the byte count or time left can change while the rounded progress stays the same. initializeModels and onModelProgress both pass m_models->downloadDetail(). That function probably has to be added on the models side, and its exact wording still needs a look. onModelProgress refreshes the initialization only while m_isInitializingModels is true, so later downloads do not disturb a finished setup screen. A test should check that a progress tick during initialization updates the status, progress and detail, and that the signal fires on a detail-only change. It should also check that a progress tick after initialization ends leaves these values untouched.